The main form can only route button clicks to handlers. The front ends also need to deliver key presses, key downs and ups, mouse downs and exits on named controls, and list clicks that carry a row. Without this, controls that react to anything other than a plain click cannot be driven. Each event should run as one command, the way clicks do.

Today Main_Form keeps click_handlers_, a map from control name to a void() callback. Wire_Click fills it, Has_Click_Handler checks it, and Click runs the handler if one is wired. The map uses std::less<> so a string_view lookup works. There is no way to register or dispatch any other kind of event, and no way to pass a value such as a list row, a character, a virtual-key code or a caret offset. I want a single map keyed by the name and an event kind, holding void(int) handlers. I prefer this to adding one map per kind, which would copy the lookup code each time. Wire_Click then wraps its void() handler in a lambda that ignores the int. Click stays as an inline call to Event with the Click kind and the default value 0.

The pair key can't use a heterogeneous lookup, so Handles and Event build a std::string from the view on each call. That cost is acceptable. The Qt window's Connect_Events has to switch from Has_Click_Handler to Handles with the Click kind, and any other callers of Has_Click_Handler probably need the same look. Tests should check several things. The same name wired under two kinds dispatches separately. The value reaches the handler. An unwired name or kind returns false. Click still runs handlers wired through Wire_Click.